The Import Expert can only run the classic threshold conversion. A second, perceptual conversion should be offered as a "Method" choice, "Classic" or "Perceptual", defaulting to Classic. The method's name also has to be read back from text in any letter case.

Today the import options file holds clamping, fitting and the per-frame thresholds, but nothing names a conversion method. The header is gaining an ImportMethod enum with Classic and Perceptual, and the dialog's combo box fills itself from the method names. So this file needs the mapping both ways. ImportMethodName returns "Perceptual" for Perceptual and "Classic" otherwise. ImportMethodOfName walks both methods and compares letter by letter without regard to case. It returns nullopt for any other text, so a bad saved value probably falls back to whatever the caller picks.

I use std::equal with both ranges, so a length mismatch fails cleanly and a prefix such as "Class" does not match. I cast to unsigned char before calling tolower so that bytes with the high bit set stay defined. A test should pin down the round trip for both methods, mixed-case input such as "perCEPtual", and nullopt for the empty string, for prefixes, and for names with extra letters.